There is no way to browse the available styles. Users want a スタイル一覧 window, reachable from the menu, that shows their styles folder, seeded with the bundled styles the first time, so they can see each style, apply it, and save the current settings as a new style.

The submodule header owns the lazily made child windows: the picture window, the code table and the about box. Each is held in a QPointer with a show function and a getter. The main form reaches them only through std::function hooks, such as showCodeTable, that the submodule wires up in start(). A style gallery should follow the same pattern. I add a show function, a getter and a QPointer member, and include the form's header. Keeping it in a QPointer means that if the window is destroyed, the next call builds it again.

In the source file, the first call creates the form and hooks up currentText, applyStyle and saveCurrentSettings. It also makes sure the user styles folder exists and seeds it through prepareStylesFolder. Closing the window hides it and gives focus back to the main window instead of destroying it. Later calls re-read the folder, because files may have been added or removed in the meantime. The main form needs the new menu action MNU_R_G and the showStyleGallery hook. A test should check that a second call returns the same window and re-reads the folder, and that the folder is seeded only once.